Several source files have drifted from the project's clang-format style. Some short functions are split across lines where the formatter would keep them on one. Other lines run past the column limit or are wrapped differently than the formatter wraps them. Running the formatter rewrites these files, which adds noise to unrelated work. The sources should match the formatter's output, with no change in behaviour.

In this file, `SecondsSince` is a three-line function body that the formatter would fold onto one line. The `stat` declaration is written as `struct stat st{}`, but the formatter puts a space before the braces, giving `struct stat st {}`. The return in `WhyProcessEnded` is too long for the column limit and needs wrapping after the opening parenthesis of `WebProcessEndReason`. Nothing here changes behaviour. I am only reflowing lines into the layout the configured formatter produces, so re-running it becomes a no-op.

I could hand-tweak only the worst lines, but running the formatter over every affected file is more reliable. It fixes the other sources at the same time. That includes the constructor initializer list that becomes one member per line, the `g_timeout_add` lambda call that gets its arguments broken out, and the rewrapped string concatenations and printf arguments. Each of those is whitespace-only as well. No test exercises layout. The real check is that the build is unchanged and that the formatter, run in check mode, reports no differences.